Searching and sorting Greek course data behaves badly today. A LIKE filter only matches text written exactly as stored. Searching "αλγορ%" does not find "Αλγόριθμοι…", and it fails the same way for capitals or a missing accent. A code typed with the Latin letters that look like Greek ones, such as "MHY42%", finds nothing. Sorting by title puts accented capitals such as "Όραση" out of alphabetical place. Searches should match Greek text whatever its case and accents, and should accept Latin look-alikes in codes. Sorted titles should follow the Greek alphabet with accents ignored. The behaviour should be the same on SQLite and PostgreSQL.

Right now the filter parser turns a LIKE into a plain "column LIKE ?". With ignoreCase on PostgreSQL it uses ILIKE instead. SQLite's built-in LIKE folds only ASCII case, so Greek case goes unhandled, and neither database treats "ό" as "ο". The sort test in this file checks the titles with a bare std::is_sorted. That check only holds because the ordering is raw code-point order. Under that order "Όραση Υπολογιστών" sorts ahead of "Μαθηματικά I", which no reader expects.

ILIKE on PostgreSQL, or a collation, would not be enough. ILIKE folds case but not accents. SQLite has no comparable operator. Neither one knows that a Latin "M" in a code should read as Greek "Μ". So I would rather fold both sides with one character table shared by the two backends. I plan a folding function registered on the connection. On SQLite it is a user function. On PostgreSQL I expect a temporary function, which is why the dialect matters when the call is written out. Text comparisons are rewritten as folded LIKE folded, always with LIKE. The match table includes the Latin look-alikes. The sort table keeps Latin letters as Latin, so sorting does not mix the two scripts. NULL has to stay NULL. The ESCAPE parameter must not be folded. Number columns cast to text should keep their plain LIKE. The existing parser tests that expect "lastname LIKE ?" and "lastname ILIKE ?" need updating to the folded forms.

The sort test should compare titles by the same sort fold the server uses, not by raw order. It should also check that "Όραση Υπολογιστών" comes after "Μαθηματικά I" whenever both are present. The ORDER BY side probably has to use the sort key as well. That still needs a look wherever courses are ordered.

For matching, I'll add a data-driven test run on both sqlite and postgresql. It loads courses through LoadCourses with a title order and compares the sorted course codes. The rows cover the title as written, lowercase without accents, all capitals, and lowercase with accents, all of which must find ΜΗΥ420. A contains-anywhere pattern must find three courses. A lowercase unaccented "ορασ%" must match the accented capital "Όραση". "MHY42%" in Latin letters must find ΜΗΥ420 through ΜΗΥ424, and lowercase "mhy848" must find ΜΗΥ848.